The quick FAT scan finds deleted files only by following directories that some entry still names. A folder whose own entry is gone, overwritten or in a deleted parent that was reused, is never reached, even though its clusters still hold its entries. Examples are a folder on a reformatted volume or a subfolder whose parent entry has been overwritten. Its files then turn up only later, from the deep scan, or not at all. The quick scan should also find directories that start in free clusters and that nothing names any more. Each one should be listed as a recovered folder under the parent its ".." entry points to, or under the root when that parent is unknown.

Right now `Run` pushes the root cluster onto `pending_` and drains the queue. `WalkDirectory` reads each directory once and queues the subdirectories it finds, so only what is reachable from the root through named entries gets walked. Nothing looks at free clusters. A directory whose naming entry is lost stays invisible to this walk, even when its "." and ".." entries and its contents are intact.

The walk needs to know which clusters are free, so the constructor takes a `FatUsageMap` and stores a reference to it. `MakeWalk` has to build the map if that has not happened yet. The map gets a `NextFreeClusters` helper that returns runs of free cluster numbers. `FindOrphanDirectories` uses it to probe those runs for directory starts, skipping any cluster already in `visited_`. I split the drain loop into `WalkPending` so that `Run` can walk the named tree first and then call `WalkOrphans`. Walking orphans last means every directory the normal walk reaches keeps its real name.

Ordering among the orphans matters. A lost directory whose ".." points at another lost directory would get a made-up name if I queued it directly, yet its lost parent's walk may still hold an entry for it with the real name. So I make two passes. The first takes only orphans whose parent is not itself an orphan, and after each one I drain the pending queue so its descendants are reached and marked visited. The second pass picks up whatever is still unvisited. I check `visited_` again on each iteration because an earlier orphan's walk may already have covered a later one. `AddOrphanFolder` synthesises a deleted folder named "LostFolder" plus the cluster number, built from the "." entry. Its parent is the ".." cluster if that directory was walked, and the root otherwise, so there are no dangling parent links. The folder is recorded in `discovered_` and pushed onto `pending_`. Cancellation from `betweenDirectories` still stops the walk on any nonzero answer.

Probing free clusters reads space that may not hold anything, and a failed read there should not count as the scan's failure. That is why `SectorSource` gains `TryReadSectors`, which does not record the failure or note the range as unread. The probe code probably needs to use it, which I still need to check. The reformatted FAT32 composite test now has to accept files found as quick-FAT as well as deep-FAT, because the quick scan may reach the old folders first. A test should also pin down three things: an orphan named by its lost parent keeps its real name, one with a live parent lands under that parent, and one whose parent is unknown lands under the root.